Each input field on the three panels is announced only by its symbol and unit. A screen-reader user hears "L1, m" or "α, °" and cannot tell which panel the field belongs to: the two-leg bend, the Z-shaped offset or the raised loop. Every field should also announce its panel, as the Compute and Exit buttons already do. Separately, no test confirms that the angle symbols in the drawings sit beside the bends they set. In the raised loop, α belongs where L2 turns and β where L4 does. A wrong label would mislead anyone typing an angle.

The fields test in this layout file compares each edit's accessibleName with the symbol, or with "symbol, unit" when there is a unit. It checks nothing else about what assistive technology hears. The buttons test already checks the panel: it builds a QStringList of the three panel names on every pass and indexes it with expected.panel. The fields need the same three names. I am moving them into one file-level array, kPanels, so both tests share a single spelling of "Two-leg bend", "Z-shaped offset" and "Raised loop".

The expected field entries carry an x position but no panel index. I therefore take the panel from where the field sits. Anything left of x 270 is the bend, anything below 531 is the offset, and the rest is the loop. Those are the lines between the panels. If a field were ever placed on one of those lines, this test would misjudge it. That is acceptable, because the layout keeps fields well inside their panels.

For the assertion I ask QAccessible::queryAccessibleInterface for the edit's Description text rather than reading edit->accessibleDescription(). The goal is to test what a screen reader actually receives, not just the widget property. The window code probably has to set a description on each field naming its panel, and that still needs a look. One question is whether the field description should follow the buttons' "X panel" form or be the bare panel name. The test expects the bare name. I compare as std::string so that a failure prints readably. queryAccessibleInterface could in principle return null, but under the test's QApplication every QWidget has an interface, so I dereference it directly.

The second need is the angle labels. SchematicLabels already pins each label's rectangle. However, a label can sit exactly at its expected rectangle and still carry the wrong symbol at a bend, for example with α and β swapped in the loop. The new test is phrased around meaning instead. For each bend that an angle field sets, it finds the schematic label nearest to that bend and expects the label's text to be the angle's symbol. The bends are given in drawing pixels: the bend's L2/L1 corner, the offset's L2/L1 corner, and the loop's L3/L2 and L4/L3 corners. Only direct children whose objectName starts with "Label1_" count, so that field labels and other widgets cannot win. Distance is taken with std::hypot from the centre of the label's geometry. I should confirm that cmath is already included.

The test should pin both ends of the loop's top leg as well: α at (696, 66), where L2 turns, and β at (639, 66), where L4 does. It should also assert that a nearest label was found at all, before comparing texts, so an empty window fails clearly instead of crashing.